Code and tests reach the window's state through the control object names, for example session().controls.HScroll1.position. Those names don't say what the fields mean. The session should expose the state under descriptive names that match what each control shows, so tests and tools read clearly.

Today the session holds a ControlModel under session.controls, with fields named after the form's controls: HScroll1, List1, Text1, Picture1 and so on. The cube code reads c.HScroll1.position and c.List1 to pick a series line, and tests do the same. The model is being renamed to WindowModel under session.model, with fields such as cubeFrameSelector, seriesLines and cubePicture. The header keeps a comment mapping each object name to its field, so the Qt side can still find widgets by object name. This test, scrollBarChoosesTheCubeFrame, still finds the scroll bar and the CubeView widget ("Picture1") by object name. The only thing that has to change here is where it reads the frame position.

I'm not adding an alias for the old names. A clean rename keeps the model and its callers in one vocabulary. The cube shading and the tests follow it, but the fuzz checks still compare Label3 and Label4. The test should still show that one single-step add moves the position to 2. It should also check that the cube redraws for that frame: the face colour at (65, 40), and black rather than white text in the +X label.